The program's messages come only in their built-in form. There is no way to choose another language, either through the settings file or from velmora-cli's command line. Messages printed while the command line is still being read, before start-up has loaded the settings, also cannot follow the chosen language. A second problem is that every start opens the debug and result log files, so a command-line run always writes logs even when nobody asked for them. I want the message language chosen from the setting or a command-line option, with the option taking precedence, and I want log writing to be optional.

Right now AppStartCollecting loads the configuration and then always calls LogOpen(0, "debug") and LogOpen(1, "result") before it sets up the graph tools and the extension hooks. Nothing chooses a message language. The failure texts it hands back through the failure pointer, "Memory Alloc error !" and "CreateANA error !", are plain literals, and AppStop only stops the worker and releases ProjectFiles, the analyzer, graph tools and MIDI before _MEMCHECK. To translate these texts, a translator has to be able to find them, and the caller has to look them up where it prints them.

I start by wrapping those failure literals in N_(). The text stays the same key, and the caller translates it where it is shown, which matches how the worker now marks kAllocError and passes StatusText through Msg. Right after LoadConfiguration I call UseUiLanguage with the program path and the language. That language is a command-line option held in a small main-thread buffer when one is given, and g_config.UI_LANG otherwise. I considered writing the option into g_config.UI_LANG, but LoadConfiguration would overwrite it on every later start, so the option lives in its own file-scope variable, which lets it stay stronger than the setting at every start. AppSetLanguageOption copies the value with CopyText. A null value or an empty string clears the option and gives the setting back its say.

The harder case is messages printed before AppStart, such as usage errors while velmora-cli parses its arguments. For those, AppUseEarlyLanguage applies the option if there is one. Otherwise it runs FindFilePlaces on the program path and the ini path and reads CONFIG/UI_LANG from the settings file start-up would use, defaulting to "ja" when the file or the key is missing or the value is empty. It only reads the file. Start-up still picks the language again from the settings it actually loads. I should confirm that "ja" really is the configuration default for UI_LANG, so the early and the late choice agree.

For logs, a flag g_logs_on defaults to 1, so the desktop behaves as before, and AppSetLogs sets it before start so velmora-cli can leave both channels closed. AppStop also gets MessagesClear, so the loaded catalogue is released before the leak report; otherwise _MEMCHECK would probably count it as leaked. Callers that print the failure strings have to look them up through Msg or MsgUtf8. The header comments need to describe the new calls.

Tests should pin down several things: an option of "" falls back to UI_LANG; a missing settings file gives "ja" in AppUseEarlyLanguage; the option wins over the setting across repeated starts; with logs off, no log file is created; and after AppStop the leak check stays clean.